Saving config.not is fragile today. Older files written in Windows-1250 lose their non-UTF-8 bytes the first time they are rewritten, and those names show up as replacement characters. A CR or LF inside a value breaks the four-line form. A FIFO or device named config.not makes the program hang on open, and one huge line gets read whole. A save also does not clearly keep a symlinked config.not a link, nor keep its owner and permissions, nor leave a read-only or non-regular file alone.

Wanted: values round-trip byte for byte, screens show legacy bytes readably, reading never blocks and has a line limit, and a failed save leaves the old file as it was.

Right now values are decoded with a QStringDecoder set to UTF-8 that keeps a leading byte-order mark. Any byte that is not valid UTF-8 becomes U+FFFD, so the original byte is gone. settingsBytes then writes value->toUtf8() between quotes with CR LF and filters nothing. A name that comes from an old Windows-1250 file is therefore rewritten as replacement characters. A value that holds a newline splits into extra lines, and the fields after it shift. On reading, QFile::open is called on whatever stands at the path. The chunked loop stops after four line ends, but a file with no line ends is read to the end.

For the encoding I keep each invalid byte inside the QString as the lone surrogate U+DC00 + byte. Only bytes 0x80 to 0xFF can fail to decode, so only U+DC80 to U+DCFF carry a byte. This needs a hand-written decoder that validates UTF-8 strictly: it rejects overlong forms, surrogate code points and anything above U+10FFFF, and the writer reuses the same check. On writing, a held byte goes back out as the raw byte. There is one exception: when a run of held bytes would itself form valid UTF-8, it would read back as a different character, so the held byte that starts such a run is written as U+FFFD instead. Stray surrogates also become U+FFFD. Control characters, both C0 and C1, become a blank, which keeps the four-line form intact. Screens should not show raw surrogates, so I add shownValue. It maps held bytes through a Windows-1250 table, caps the text at longestShownValue characters, and never cuts a surrogate pair in half. I will need to check which screens display values and make them call it.

For reading I use a plain open with O_NONBLOCK and follow it with fstat, reading only if the file is regular. That way a FIFO cannot stall startup. Line ends are counted the way parseSettings splits lines, so a CR LF counts once. Any line among the first four that is longer than longestSettingsLine makes the file read as damaged, which stops a huge file from being pulled in whole.

For writing I drop QSaveFile and do the steps myself, so each guarantee is explicit. First I follow symlinks, with a hop cap that reports ELOOP, so the link stays a link and its target is what gets written. I refuse anything that is not a regular file. I also refuse a file that is not writable, so a read-only file stays read-only. The new file goes to a temporary name made with O_EXCL and a random suffix. It gets the old file's mode, and its owner and group where fchown allows. Then it is written, fsynced and renamed over the old one. On any failure the temporary file is unlinked.

When no temporary file can be made, for example in a folder that cannot be written, the file is rewritten in place. I claim the space first with fallocate so a full disk fails before anything is overwritten. I save the old head bytes, pwrite the new bytes in one call and fsync, and only then truncate when the new content is shorter. If something fails, the saved head bytes go back and the file is truncated back to its old length if it grew. writeSettings reports whatever error text comes back on standard error, and the header comment needs to describe all of this.

Tests should pin down several things: exact bytes for Windows-1250 names that are read and written back, control characters turning into blanks, held-byte runs that would form UTF-8, that a FIFO or device fails fast and is left untouched, that links survive a save, that a read-only file is preserved, that mode is kept, the in-place path under an unwritable folder and under a file-size limit, and the line limit.